The program-wide variables are loose globals that persist between tests, so one test's record mode or derived recording rate can leak into the next. They should live together in one state that a test can put back to its empty defaults with one assignment. The recording sub-preferences test must follow.

Today getRecordingSubPrefs writes the free globals gvChannels, gvRecordingRate and gvSamplesPerMs from gvRecordMode and gvRecordingSampleRate, which come from globals.h. Nothing returns those globals to zero between tests, so whatever one test sets stays for the next. Now these variables are gathered into a single ProgramState, reached through programState(), and a test resets it with programState() = {}. The production function reads its inputs and writes its outputs through that state. This test file has to move with it. It should include programstate.h in place of globals.h and qualify each access with programState().

The test logic stays the same. For each case it sets the record mode and sample rate, calls getRecordingSubPrefs, and checks three things: channels is 1, the rate is the case's expected rate, and samplesPerMs matches. The rule is that mode 1 (digital) forces 44100 and any other mode uses the configured sample rate. That expectation is held in the case table.